When a server or window starts on a SQLite setup, the check for a killed build's leftover table always opens the database, even when no build was ever interrupted. A server at startup should open no database unless a leftover may really exist. The leftover cleanup itself must keep working.

Today dropLeftovers reads the connection string and, whenever the driver is QSQLITE, calls SqliteIndexWriter::dropLeftover. That opens the database every time, even when nothing was left behind. SIP and CAPI lines now come from modules that are loaded only on demand, and a server at its start is probably meant to map no database library yet, so opening the database here just to find nothing gets in the way. A killed SQLite build always leaves its lock file beside the database, from SqliteIndexWriter::lockFileFor(databaseName). If that file is missing, there is no leftover. So I gate the drop on QFileInfo::exists of that file and keep the driver check. I do not open the database to look for the table first, because that is the very cost I want to avoid. Other engines stay as they are.

The leftover test has to change with this. For the case where no build is running, it has to write a lock file by hand, with some pid and host and unlocked, the way a killed build would leave it. Otherwise the table would no longer be dropped on opening. The case with a running build keeps holding the lock, and its table must survive.